The rendering code still depends on the window system. Its terrain code looks up OpenGL's buffer and multi-draw entry points through GLX itself, so it cannot run under any other window system. OpenGL objects are also owned in scattered places. The model lists come from free functions. The terrain's and the grid's lists and buffers sit in a helper inside the frame drawer. Shutdown deletes only four of the six lists, so the grid and hull lists are never deleted, and compiling a list again leaks the old one. The warm-up frame also reaches from the drawer into the game.

What I want:
- The rendering side uses only OpenGL 1.1, GLU and freeglut, and takes the entry-point lookup from the window.
- Every list and buffer has one owner, which frees all of them and resets their ids.

Today the picture's OpenGL objects have no single owner. `CompileHullList`, `CompileMarkerList`, `CompileArrowList` and `CompileRedArrowList` each return a fresh `glGenLists` id, and the caller stores it. `TerrainLayers` keeps the terrain's and the grid's lists in its own `Layer::List`, along with their vertex and index buffers. `DeleteLists` deletes only TerrainList, MarkerList, ArrowList and RedArrowList, and its comment admits the grid and hull lists "go with the context". `TerrainLayers::BufferCallsOfContext` is static and calls `glXGetProcAddressARB` through the file-local `Resolve` helper. That is the one spot where the render code includes `GL/glx.h`, although the header says the window system belongs to app/.

I'll gather everything into one class, `GlObjects`. It holds a reference to the game state's `DisplayLists`, so the compiles write the ids where the drawing already reads them. The six compile methods return nothing. `Release` deletes every list and buffer and puts the ids back to 0. A private `NewList(uint32_t& id)` deletes whatever the id names before it opens the new list, so a recompile stops leaking. A `Layer` no longer carries a list, only buffers, and a zero VertexBuffer means the cells are in the list. `HasBuffers` checks both that the buffer calls exist and that the layer has a buffer.

I could keep `TerrainLayers` and add a parallel owner for the model lists, but then two objects would share the one `DisplayLists`, and release would still be split in two. One owner is simpler.

For the entry points, the window hands in a `GlProcResolver`, a plain function pointer from a name to a `GlProc`. That makes `BufferCallsOfContext` a const member that resolves through `resolve_`. The file-local `Resolve` helper takes the resolver as a parameter, and the GLX include goes away. A plain function pointer keeps the class free of any window type. The tests can pass their own lookup, `CurrentContextProc`.

`GlFrameDraw` now takes a `GlObjects&` and a `SwapTarget&` and no longer owns the layers. `DrawTerrain` forwards to `objects_.DrawTerrain(gridShown)`, and the hull and marker calls read ids through `objects_.Lists()`. I'm taking `WarmUp` and its `warmingUp_` flag out of the drawer, because it builds a copy of the game with shells in the air. That belongs to start-up, probably in app/, which is where the tests' includes are heading.

To stop a warm-up from showing its picture, I'm adding a `FinishWithoutShowing` swap target that calls glFinish in place of the swap. The start-up state (the fixed state, the viewport and projection, the blend function and light 0) gets a declared home in `StartUpGLState`, and the `SetLight` comment points to it. In the drawing code, the 50.5 health-bar height becomes a named constant, and the terrain heights use `DrawScale` in place of the literal 5. Callers of the old free functions and of `DeleteLists` need rewriting, as does whatever constructed `GlFrameDraw` with a `Drawing` argument; `Drawing` now goes to `GlObjects`.

For edge cases:
- A context without OpenGL 1.5, or without the buffer and multi-draw extensions, must still fall back to one glBegin per cell.
- A resolver that returns null for any entry point must give no buffer calls, as before.
- Releasing twice, or releasing before any compile, must be harmless, since the ids are 0.
- Compiling the terrain twice must free the first list and its buffers.

The model tests should compile through a `GlObjects` over a test-owned `DisplayLists` and call the lists by their stored ids, with the pictures unchanged. I'd add tests that `Release` zeroes all six ids and that the old ids are no longer lists. A recompile should leave the earlier id deleted. `Cells` drawing should match `Best` pixel for pixel.